When the local-time link resolves to a path containing "..", "." or doubled slashes, or the zone folder is configured with a trailing slash, the zone name is not recognised under the zone folder. The correct zone name should be reported in these cases.

ListedNameOfPath follows a symlink. If the link target is relative, it joins the target onto the link's directory by plain string concatenation. It then checks for the prefix ZoneFolder() + "/" with a raw compare. Targets like "../usr/share/zoneinfo/Europe/Berlin" are common for /etc/localtime, and they produce strings such as "/etc/../usr/share/zoneinfo/..." that never match the prefix. A ZoneFolder() that already ends in a slash gives "//", which fails the match too. In both cases the name lookup misses even though the file really sits in the zone folder.

My fix is to normalise both sides lexically with std::filesystem before the prefix comparison. I avoid canonical() or realpath because they touch the filesystem and would resolve further links. That could change which name is reported, and it could throw on paths that don't exist. For the folder, appending an empty component guarantees exactly one trailing separator, so the prefix check stays anchored on a directory boundary. This needs <filesystem>, and the build has to target C++17; that still needs checking. Tests should cover a relative target containing "..", a folder given with a trailing slash, redundant slashes, and a path outside the folder, which should still not be matched.